Several transaction list windows (item statistics, wallet transactions, item chart, assets) build the same "IS&K" amount filter by hand. Each one wires up the operator combo and amount box and names them "cboISK1" and "txtISK". The transaction windows also each switch their client combos off when the client filter is disabled. These copies can drift apart, and a window that forgets the client step would offer a filter that should be off. The ISK filter and the client-filter disabling should each be set up once, in one shared place, and behave the same in every window.

Today frmItemStatistic's constructor calls AddAmountFilter(tr("IS&K"), "price"). It then copies op and amount into cboISK1 and txtISK, sets their object names, and keeps amountInput in txtISKAmount. frmWalletTransaction does the same thing word for word, and frmAssets does it too with a different column and emptyAmountSkips set, but keeps no amountInput. In CombosFill, each transaction window computes clients from gobjApp->WTDisableClientFilter and disables cboClient and cboClient1 after FillTransactionCombos. frmItemChart has the same copy. The duplication is the whole problem.

I'll add AddIskFilter(column, op, amount) to cListWindow. It builds the amount filter with the shared label, hands the op combo and amount box back through reference parameters, and names them. Returning the cFilter lets frmAssets set emptyAmountSkips and lets the statistic and transaction windows take amountInput. For the client combos, I'll do the disabling inside FillTransactionCombos, on the entry whose list is WTValueList::Clients. That way I don't need a separate helper each window has to remember to call. The header comment already says the client list is left empty when the filter is off, so it fits to disable its combos there too and extend the comment to say so. I guard f->op because a filter may have no operator. FillTransactionCombos presumably already computes clients for the empty-list behaviour; I still need to check that this flag is in scope at that point.

One behaviour change follows from this: the disabling now only happens for a Clients entry that is registered as a filter. Every caller shown passes cboClient with Clients, so nothing is lost. A test should check, with the client filter switched off, that both client combos come out disabled and the client list empty in each transaction window, and enabled otherwise. It should also check that the ISK widgets keep the object names "cboISK1" and "txtISK", since those names are probably relied on elsewhere.